When the console exits with a transaction still open, it always says the transaction was not committed. That is wrong when a COMMIT or ROLLBACK went out and got no answer. This happens when the time limit cut the wait, when Control-C cut it, or when the connection dropped after the statement was sent. The service may have applied it, and a user who trusts the notice may run the transaction's statements again. The exit notice should say the outcome is unknown in those cases. That includes the case where the user quits while the end statement is still waiting for its reply.

Today the exit notice looks only at whether a transaction id is held. If one is, it reports that the transaction is still open and was not committed. The request error path already knows when an outcome is unknown. RequestFailureMessage appends a line saying so for a timeout, and for a network error whose code is kUnknown, meaning the connection ended after the statement went out. But nothing records that state, so by exit time it is gone. A cancelled request is not even printed: Submit breaks out on kCancelled before any message. The exit notice therefore promises "not committed" even when a COMMIT may have gone through.

First I pull the unknown-outcome test out into its own predicate, OutcomeUnknown. It covers timeout, cancellation, and network errors with code kUnknown. RequestFailureMessage then builds on it: known failures print the plain message, network drops get the "connection ended" line, and everything else unknown gets "stopped waiting". The printed text for the timeout and network cases stays what it was. Cancellation is now classed as unknown, but Submit still breaks before printing it, so nothing new shows on screen for it.

Next the console needs to remember which end statement is unanswered. I hold it as a string, "COMMIT" or "ROLLBACK", guarded by the same transactionMu_ as the transaction id, because the notice reads both together. The key timing question is when to set it. Setting it only after a failure is too late. A Control-C handler or watcher thread may call ExitNotice while the request is still in flight, and at that moment the statement may already be on the service. So Submit sets it just before calling client_->Sql, for statements of type StatementTypeDQLCommit or StatementTypeDQLRollback.

Clearing it is the subtle part. A reply from the service tells its real state, and every reply flows through setTransactionId. That setter is the natural place to clear the marker, so any answered statement (even a later SELECT) settles the question. A failure that shows the end was not carried out, such as a 400 refusal, must also undo the marker. But it must not wipe an earlier unanswered COMMIT, because a second COMMIT being refused says nothing about what the first one did. So I capture the previous marker before overwriting it and restore that value when the new end fails with a known outcome. An unknown failure leaves the new marker in place. ExitNotice takes the lock once and reads both fields, so a notice from another thread sees a consistent pair. The header comment should say it may be called from any thread.

Edge cases to consider: when the transaction id is empty, the notice stays empty whatever the marker holds. A ROLLBACK that gets a reply with an empty id ends with no notice at all. When the marker is set, the notice names the statement and asks the user to check the service before rerunning the transaction's statements.

Tests should pin down each of these. A refused COMMIT keeps "not committed". A timed-out COMMIT gives the unknown notice while the transaction id and prompt stay unchanged. A later refused COMMIT keeps the unknown notice. A successful SELECT restores "not committed". ExitNotice called from another thread while a ROLLBACK waits already reports the unknown ROLLBACK, and still does after Control-C. A service that drops the connection after reading the request should be checked as well, probably through a raw-socket fake.